The project file commands (New, Open, Reopen, Save, Save As, and opening from the recent list) sit inside the main controller. They call real file dialogs and need the whole editor running, so they can't be tested alone. They should become a separate, testable unit that behaves the same way.

Today CreateControllers registers only TMainController and TPreviewController, so the main controller owns the whole project file flow. That flow covers picking files, load progress, lost-file resolution, the recent-projects list and pushing the project back into the editor. The dialogs are hard-wired, so no test can drive an open or save without real windows. I'm moving the commands into their own controller that talks to an IProjectDialogs interface. The program gets the real TProjectDialogs, built from the session paths, the prompt and the view's window; a test supplies its own answers. The commands still need to refresh the editor after New or Open. Instead of handing them the whole main controller, I pass a small callback to SendProjectToEditor. That keeps the dependency narrow.

Order matters in CreateControllers. The main controller and the dialogs must exist before the commands, because the commands hold a reference to the dialogs and the lambda captures main by reference. This is only sound if controllers.Add keeps objects at stable addresses, which probably needs a check. Import now marks the session busy, and opening refuses while busy, so an open can't pull the project out from under an import. Tests should pin down that Open loads no project when the dialog is cancelled or returns the current file, while Reopen reloads even the same path. They should also cover that New clears the modified flag, that the left project lands in recent projects, and that opening is refused while busy.